The command-line runner's --help output gives the usage but never tells the reader where to find fuller documentation. The same gap exists in dvnsvc's help and in the desktop program's About box. Each should name the page in Dorvane's source that explains more, so users know where to look after the short summary. That page must actually exist.

Today the runner's usage text ends with the paragraph on passwords: the DORVANE_* variables, zip taking ASCII only, and opening password zips with 7-Zip. Nothing after that points onward. I am adding a final line, "More: docs/command-line.md in Dorvane's source.", so it comes last. I am not putting it near the top because the help test already checks that the text begins with "usage:\n  dorvane-run ", and the pointer reads naturally as a closing remark. dvnsvc gets the matching line for docs/service.md. The About dialog gets a plain label naming docs/desktop-program.md, not a link, because that dialog must not show web addresses. The service's advice about installing its account currently says "see the README". That should now name docs/service.md, and the tests that expect that advice text need the same change.

For this test I want to pin down two things. The usage must end exactly with the new line, including its trailing newline, for each of --help, -h, and --help mixed with other options. And the named file must exist under DORVANE_SOURCE_DIR, so a moved or renamed page fails the test rather than leaving a dangling pointer. I am checking it with std::filesystem::is_regular_file, which needs the <filesystem> include. The test build probably also needs DORVANE_SOURCE_DIR defined for this target, which still needs a look.